The date-filtered walk only looks at an entry's last-write time. An item whose change time is recent but whose last-write time is old is never picked up when the job asks for change times to count. Items that the job's retry list says are still waiting are also skipped if they are older than the day, whether listed themselves or inside a waiting folder. Each of these is silently left out of the run. The date test should also honour the change time and the retry list, in both file and per-folder mode. Every entry handed out should carry its change time as well as its last-write time.

Today the serial walk makes its date decision through `IsUpdatedSince`, passing it the folder descriptor, the name and `rules_.since()`. That helper stats the entry and tests only `st_mtim`. `visitFolder` uses it in per-folder mode. `visitFile` uses it when not walking a whole folder, and otherwise calls `fstatat` directly. `isLeftOut` does its own `fstatat` too. `take` builds the walk entry from mode, size and modification seconds only. There is nowhere to bring in the change time, and nowhere to ask whether the entry sits in the retry list.

The rules object will answer the full question in one call: the threshold with both times, or a waiting entry. So the walk should stat once and hand both seconds, plus the folder path and name, to `rules_.passesDateTest`. I'll add a small `lookUp` helper that does `fstatat` with `AT_SYMLINK_NOFOLLOW`. `visitFolder`, `visitFile` and `isLeftOut` then share one look-up, and the stat no longer hides inside `IsUpdatedSince`. I keep `IsUpdatedSince` itself, since other code probably still calls it. It only needs to pass both seconds to the threshold's new `passes`. `take` forwards `st_ctim.tv_sec` to `walkEntryOf`. The parallel walk needs the same treatment, and its look-up has to record the change seconds.

On edge cases, an entry that vanishes between listing and look-up is dropped in `visitFile`, as before. In `visitFolder` a failed look-up makes the per-folder test false, so it falls through to the following checks, just as a false `IsUpdatedSince` did. Links are still not followed. `visitFile` now stats in both branches and ORs whole-folder mode with the date test, which behaves the same as before for whole folders. The waiting check caches its answer per folder path, and it is documented as asked on the consumer only. The serial walk runs on one thread, so that fits.

Tests should pin down several cases. A file with an old last-write time is taken when it is in the retry list. So is a file inside a waiting folder. In per-folder mode, a waiting folder is taken whole rather than entered. Entries carry the change time. The threshold with change time on still lets the last-write time decide when the change time is older.